When someone types faster than the program answers, pressing Tab from the document number and typing a name straight away in the partners detail window should work. The name belongs in the next field and should replace what that field held. The document number should keep its own value. Other windows already have checks that typed-ahead keys land whole in the field they reach, but the partners window has no such check. Data-entry users type ahead all the time, and a name that goes into the wrong box or only partly arrives corrupts a partner record without anyone noticing.

Today the partners window test only checks a partner typed at a normal pace: it picks the partner type and document type, fills txtNumDoc, saves, and compares the stored row. Nothing covers keys that arrive while the program is still busy after Tab. The grid, assistant and declaration windows are getting that check through a shared helper, sent::TabAndType from gui/TypedAhead.h. It returns an Ahead whose left field holds what the box we tabbed away from keeps, and whose reached field holds what the next box ends up with. I'll reuse that helper here rather than writing key posting by hand, so that all windows go through the same path.

The test opens frmDetalleSocios through shell::ModObjetos::AbreFormulario, as the existing one does, and runs its steps from a zero-delay single shot once the form is loaded. It chooses "03" and "07" with Elige, types "P1234567" into txtNumDoc, then tabs and types "JOHN" over a field seeded with "ANA". Then it clicks cmdAccion(1), which is Salir, instead of saving. Because the fields were edited, leaving probably asks whether to save. So I start a repeating QTimer that finds the active modal QMessageBox and clicks its "No" button, or the first button if there is no "No". Without it the modal would block and the test would hang. If LoadedForm returns null, the lambda simply returns; the expectations then fail rather than crash.

The test must pin down two things. txtNumDoc still reads "P1234567", so no typed-ahead key leaked back into it. The field reached holds exactly "JOHN", not "ANA" and not a fragment. That needs QAbstractButton and QMessageBox for the answering timer, and TypedAhead.h for the helper. Registering the windows with registers::RegistraVentanas stays first, as in the other test.